Importing a song from JSON reads each wave's "file" from wherever its path points, absolute paths and paths through ".." included. A JSON file from someone else can therefore pull in any readable file on the machine. By default, wave files should come only from the JSON's own folder. Reading from elsewhere should need an explicit opt-in on the import command.

Today DocumentFromJson takes the JSON's parent folder and only uses it to resolve relative "file" entries. An absolute path, or one that climbs out through "..", is read as given. I want the default to keep waves inside waveFolder, so the function takes a new allowOutside argument. A file that lies outside the folder is rejected with a std::runtime_error unless that argument is set. I'm passing the choice in rather than having the function consult anything global, because import is the caller that knows the user's intent. The header comment needs to say exactly which paths count as outside. For the check itself, I'll probably normalise the joined path lexically and then test whether it still sits under the folder. That way a path like "sub/../a.wav" still passes.

The import command gets a --allow-outside flag and passes it through. Any other caller of DocumentFromJson still needs a look, so it can pick a value. Tests should pin down a few cases: a relative in-folder file loads; an absolute path fails without the flag; a "../x.wav" path fails without the flag; both succeed with it. The error should name the offending file.